Making a backup holds up the user's own saving for as long as the whole file takes to copy, because the copy and its row counts are read under a single read lock. On a large file that is a long, unexplained wait. The check of the finished copy also gets slow: its cost grows worse than linearly with the file, and it adds nothing the copy needs. And when the copy cannot be read back at all, the error speaks of the data file rather than the backup. Backups should let saves through, check the copy in time proportional to its size, and report a bad copy as the backup's fault.

Today copyWithCounts opens its own BEGIN when no transaction is open, counts the rows with rowCounts, calls copyTo and commits. Counts and copy therefore share one moment, but every writer on another connection waits until the last page is copied. I want copyTo to copy a few pages at a time, let writers in between steps, and still take the counts at the exact moment the copy ends up representing. Wrapping the copy in a transaction here cannot give me that. So I pass copyTo a callback, and it runs the callback first inside the read transaction that copies the final pages. copyWithCounts then shrinks to filling a RowCounts from that callback. When the caller already has a transaction open, copyTo copies that transaction's moment in one step. I still need to confirm the callback also runs on that path, or the counts come back empty.

For check, PRAGMA integrity_check also compares every index with its table. That says nothing about whether the copy is faithful, since the index was either right or wrong in the source before copying, and it is the part that scales badly. quick_check(1) still reads and decrypts every page and walks every tree, stopping at the first problem. Together with the row counts, that is what proves the copy. I open the copy with CacheUse::OnePass so the check does not fill memory with the file's pages. A page that cannot be read throws FileDamaged, whose text names the data file, so I catch it and report the backup as unreadable.

Tests should pin down three things. First, a backup taken while another connection inserts still produces counts equal to the copy's contents. Second, a corrupted copy is rejected with the backup's path in the message. Third, a backup made inside an open transaction still passes the check.